The startup benchmark prints median times to first frame for a minimal window and for qalmor, plus their ratio. It says nothing about how busy the machine was while it ran. Now that the program does more work right after its first frame, a slow or noisy figure cannot be told apart from a loaded host. The output should show the system load around the run, so the numbers can be judged.

Today main parses the run count, times both programs with timeToFirstFrame, takes the median of each and prints runs, the two medians and the ratio. Nothing records the state of the machine. Other work now has the application prepare its downloader once the first frame is shown (AfterFirstFrame calling prepare). That makes startup figures worth comparing across runs, and a busy host is the obvious confounder. I plan to read /proc/loadavg at the start and again after the measurements, and print both on one extra line after the existing output. That lets a reader see whether load rose during the run. I am not trying to gate or retry on high load. The tool only reports, and the threshold would be arbitrary.

I read the file with QFile and keep the first three space-separated fields, which are the 1, 5 and 15 minute averages. If the file cannot be opened, for example on a non-Linux system, I return "unknown" so the printf still gets a valid string. I capture the start value as a QByteArray before the temporary directory is created and before any timing starts. I use constData for %s. The existing output lines stay exactly as they are, so anything parsing them keeps working.